A Z repeat in the NC stream we write is followed by a repeat end (0x7700) that names the item's own number. The companion resolves that end to the item's first command element, which is the cut-in. But the repeat call (0x7800) already runs the group on every pass. So when the companion jumps back to the cut-in, it meets the call again and runs the repeat a second time, inside itself. A Z repeat should run its passes exactly once when the companion reads the stream, and the agreement test should reflect that.

Today the writer emits a 0x7800 call for each Z repeat. The call has d4 0, meaning the group follows it up to its overrun, and d1 is -2. After the group the writer emits a 0x7700 end whose number is the item's own number. The agreement test confirms the current behaviour: the companion's range pass turns that end's d4 into the index of the item's 0x7300 cut-in. That looked right when the only question was which element the end names. The flaw is in the control flow. The call already drives every pass of its group. An end that jumps back to the cut-in lands before the call, so the call executes again nested inside itself.

I could instead point the end at the call, or just past it. That would still leave an end whose meaning the stream's specification leaves open, and it duplicates what the call already does. The simpler fix is to emit no 0x7700 at all after a Z repeat's group and let the call own the looping. I'm keeping the counted ends used for the multi-piece copies. They jump to the copies' places, not back into a call. Their check probably belongs with the condition NC tests rather than here, and I should look at that test to make sure it still covers them.

In this test the expectation on `repeats` changes from three elements to none. The loop that followed each end into the companion's elements and checked it reached the cut-in goes away, and so does its use of `qup::SplitFixedPoint` here. The three calls keep their d4 0 and d1 -2 checks, and the compensation and feed checks stay as they are. The comment listing the fields left open needs to say why no end is written. Ideally a companion run would also show the repeat's passes are not doubled.